When a test about the R-tree fails, there is no way to see what the tree holds. Nodes and entries have no text of their own, so a broken split or a stray leaf entry has to be tracked down by hand. I want a readable dump of a node and its entries, including the bounding boxes and the stored objects, for debugging. An object should print its own text when it has one, and its address otherwise.

Today the tree's Entry and Node structs are bare data: an Entry carries a Rect bb, a child pointer for inner nodes and an obj for leaves, and a Node carries parent, leaf, level and its entries. Nothing turns them into text. Rect already has a String(), so the dump can lean on it. I'll give Entry and Node each a String() that nests: an entry shows its box plus either its child node or its object, and a node shows whether it is a leaf and its entries joined by single spaces. The empty root should come out as "node{leaf: true, entries: []}". Printing recursively through child gives a whole subtree from any node, which is what a test peer needs.

The object part is the awkward bit, because T is generic. I'll use a requires check on whether obj->String() yields a string. When it does, that text is used. When it doesn't, I fall back to the address via snprintf with %p, which needs <cstdio>. This assumes T dereferences like a pointer, which is probably how the tree stores handles. A test should fix the exact text before and after a root split with named objects. It should also compare the address fallback against fmt's pointer formatting, since %p output probably matches it on our platforms.